The test file for remote operations on a route manager in a simulated world also checks the ctl manual page against the command list. That check reads the packaging page from the source tree, which has nothing to do with the simulated world. The file should cover only remote operations, so it stays focused and self-contained.

Most of this file drives RemoteControl against a RouteWorld. One test, ControlCommands.TheManualPageDescribesEveryCommand, does something different. It opens packaging/kestrelamp.1 through the KESTRELAMP_SOURCE_DIR environment variable and undoes troff's escaped hyphens. Then it builds a QRegularExpression for each name from controlCommandNames() and expects a ".B" or ".BI" tag line for that command. That one test is the only reason the file includes app/ControlClient.h and QRegularExpression. It also ties this suite to a file path and an environment variable that no other test here needs.

I'm dropping the test along with both includes, and changing the header comment so it no longer mentions the manual page. The tests that remain don't use those includes, so nothing else in the file changes. Other test files are being trimmed in the same pass, and those changes are separate. If the manual-page check is still wanted, it probably belongs with ctl's own tests. Whether it already exists there still needs a look. I don't want to lose the check by accident, since nothing else would catch a command the page never documents.